The update verifier trusts one release public key that is written into the source as a fixed table of bytes. There is also no supported way for the release machine to make a signing key or to sign packages. We want a script that creates a new key pair, prints the public key as hex, and signs a package archive so the program accepts it. The release key should come from the build, not from the source. A build given no key must accept no package, and the script must never replace an existing key.

Today `ReleaseKey()` returns a static `PublicKey` built from 32 literal bytes. `VerifyPackage` runs `sodium_init`, reads the signature file and checks it against whatever key it is handed. Nothing ties that literal to a secret anyone holds. So I want the key supplied at build time as a hex string, and a signing script under scripts that the release machine runs. I'll parse the hex into a constexpr `PublicKey` through a small `KeyFromHex`. That keeps the key inside the binary with no extra file to ship or read at runtime.

If no key is defined, or the hex is not exactly 64 digits, `KeyFromHex` returns all zeros. `VerifyPackage` then has to reject an all-zero key before doing any other work, so an unconfigured build trusts nothing and never treats zero as a real key. The digit parser does not check its input itself. The build should probably check the 64 hex digits, and that build-side check still needs a look. The script has to refuse `--new-key` when the key file already exists, so a key is never overwritten.

The test runs the script the way the release machine would. It makes a key, captures the printed hex, signs an archive and expects `VerifyPackage` to pass with `archive + ".sig"`. It also checks that the zero key fails and that a second `--new-key` on the same file exits non-zero. The script probably relies on openssl, so the test skips when openssl is missing. It finds the script through `VANTREL_TEST_SOURCE_DIR`, which the test setup probably needs to export.